Two saving tests each define the same scripted input strings: making the profile Mira, continuing the game, using the shore's key on the door, and going back to the shore. The copies are identical, so any change to the layout or timing has to be made twice, and they can drift apart. Both tests should share one definition of these inputs, written once beside the other test helpers.

This test builds five input scripts locally: newProfile, continueGame, keyOnDoor, backToShore and throughTheDoor. The other saving test, the one about failed saves and games read in part, holds identical copies. Today backToShore clicks at client pixel 155 555. That is a hand-converted design position, and it is easy to get wrong if the layout changes. I will move the shared scripts into a saveRunInput namespace inside lfe2e, in the helper header, next to the design-place helpers, so both tests can pull them in with a using-directive. They are inline const strings, so each test's translation unit can include them without clashing. While moving it, I will write backToShore with a "point" line at design units 440 790 instead of a client pixel move. That depends on the input runner accepting "point" lines and scaling them. This still needs to be checked.

Only throughTheDoor stays local here. It is specific to this test, so it stays near its use. The comment about frame timing (profiles showing from about frame 135, loads taking some frames) moves with the shared scripts. The existing runs should still pass unchanged. In particular, the expected log order of entered c'hall, goto portal_shore and entered c'shore confirms that the rewritten backToShore click still lands on the doorway.